The repository bootstrap entry points take the registry and also a separate main-database connection: BootstrapSingleRepository, RefreshRepositoryMetadataCaches, writeRepoInfoMetadata and, in the location checks, checkRepoLocation. The registry already holds the main database, so every caller hands over the same database twice. Nothing stops the two from being different databases, in which case the binding check and the cache sync could read and write a database other than the registry's own. Callers should pass only the registry, and the main database should always be the one that registry holds.

Today the bootstrap path takes both a Registry& and an orm::Conn& main_db. Inside, CheckBinding hands main_db to DetectRepositoryBindingConflict, and FinishBootstrap hands it to SyncRepositoryCacheFromRepoInfo. Everything else comes from the registry: the state cache through registry.Cache(), the repo database location, and the memos. So one bootstrap reads its cache state from the registry but checks conflicts and writes the cached columns through a connection passed in separately. The header comment says main_db may be "the main database (a handle, or a transaction on it)". Every call site I see passes platform_.main_db() next to a registry, including the one that builds a Registry from platform_.main_db_ptr() and a subdirectory, so the two arguments always describe the same database.

The cause is a redundant parameter that lets the arguments disagree. The binding-conflict cache (BindingPassed / RememberBinding) is keyed on the registry's MainDBFile state. If main_db were some other connection, a remembered pass could be reused for a query that never ran against that connection. Taking the database from the registry removes that mismatch. I'll have CheckBinding and FinishBootstrap call registry.Main() wherever they use main_db now. BootstrapUnkeptRepository and the public entry points lose the parameter too.

Another option is to keep the parameter and assert that it matches the registry's database. I'd rather not. The extra argument would stay in place only to be checked, and the transaction case the old comment mentions seems theoretical, since no caller I can find passes a transaction. Still, I need to look at whether any production caller runs a bootstrap inside an open transaction on the main database. If one does, going through registry.Main() would put those writes outside the transaction, and I would need to restructure that caller rather than keep the parameter. The lower-level functions that only touch the main database, SyncRepositoryCacheFromRepoInfo and DetectRepositoryBindingConflict, keep their orm::Conn& parameter. That is why the header comment becomes "where a function takes it".

Edge cases to keep: a registry built over the shared main_db_ptr but a different home, the basic_in_a case, has to still see the same main database, so registry.Main() must return the shared connection. Behaviour when main is null versus non-null in CheckBinding stays the same; only the connection source changes. The header also drops its <memory> and orm/db.h includes. I need to check that nothing else in the header, and no file that includes it, still relies on those includes arriving through it.

Other changes follow: the declarations in the header, the bootstrap and refresh implementations, checkRepoLocation in the location code, and every caller. That means the startup hand-over test, the location tests and this bootstrap test file, plus production listing and startup code that I still need to go through.

In the tests, the signatures change everywhere, and the existing assertions should all hold unchanged. The log lines for the blank-UUID case, the conflict message "repo_uuid conflict global=\"Y-1\" repo_db=\"X-1\"", the "already bound by another repository" conflict, the refusal "open repo db failed: repo root not found" followed by a kFirst creation, the refresh counts and errors, and writeRepoInfoMetadata refusing a conflicting binding before writing should all stay the same. Those cases show that the conflict check and the sync still reach the real main database through the registry. The basic_in_a case shows it for a second Registry sharing one connection.